Saving a document that holds control characters (other than tab, line feed and carriage return), U+FFFE or U+FFFF in its text writes numeric references that XML 1.0 forbids, and other XML readers reject the file. Deeply nested groups also make the saved file grow with the square of their depth because of indentation. Saved files should stay readable by any XML reader and stay compact however deep the nesting is.

Right now appendEscaped writes every control character it has no named replacement for as a two-digit decimal reference, which is pugixml's form. Characters like U+0001 or U+000B are not allowed in XML 1.0 even as references, so strict readers refuse our output. U+FFFE and U+FFFF pass the UTF-8 check and are copied raw, and they are forbidden too. Turning them into errors through failed() would block saving over something the user can't see. Removing them would lose any sign of where they were. So I'll write U+FFFD in their place, in both text and attributes. Tab, line feed and carriage return keep their current handling. NUL still fails the encoding. I'll also expose hasCharactersXmlCannotCarry and withCharactersXmlCanCarry so the tree-based writer can produce the same output, and expectSameOutput should confirm that.

Indentation is currently depth times two spaces with no limit. I'll cap it at maximumIndentedDepth (32). Tests should cover replacement of C0 controls, U+FFFE and U+FFFF, that U+007F and U+FFFC are left alone, that the cap is applied when a sink starts deeper than it, and a deep-nesting round trip whose size grows only linearly with depth.